Reports saved by older versions use properties on the report that no longer exist: AllowPrintCancel, PreviewPages, SuppressFormFeed, Viewer, DataSource, Orientation, NoDataPages, OnPrintingComplete and OnAutoSearchDialogCreate. Loading such a stream today fails or loses their meaning. The report should read these streams quietly and keep what they meant. The dropped settings are ignored. The data source name is kept so it can be looked up. Orientation goes to the printer setup for old enough streams. NoDataPages becomes the page limit. The two event handlers are bound to the owner's methods of those names. None of these properties is ever written back.

TppReport has no hook today for properties it no longer publishes, so an old stream that names one of them has nothing to read it. The reader probably errors out or skips it blindly, losing meaning. I plan to override DefineProperties. It calls the TppBandedReport base first, then defines each old name with a reader and no writer, passing false so nothing is ever stored. AllowPrintCancel, PreviewPages, SuppressFormFeed and Viewer just skip their value. DataSource is an identifier, and I keep it as a string behind OldDataSourceName rather than resolving it here. The pipeline may not exist yet while the stream is read, so resolving it is left to whoever needs it.

Orientation cannot go straight to the printer setup during reading. Convert runs after the stream is read and knows the version, so I store the flag and whether it was read at all. Convert then applies poLandscape or poPortrait only when versionNo is below 1270 and a value was actually seen. A newer stream that happens to carry nothing keeps its printer setup. NoDataPages maps onto SetPageLimit. ReadInteger returns int64_t, so I reject values outside INT32_MIN..INT32_MAX with an EReadError rather than truncating them.

The event handlers are stored as names, and a nil value clears the name. They are bound in Loaded, before the base Loaded runs, because the owner's methods can only be looked up by then. I use GetMethodByName on Owner(), which is why ppUtils.h has to be included. If the owner has no such method, the current event is left untouched rather than cleared. OnAutoSearchDialogCreate maps onto BeforeAutoSearchDialogCreate.

Transfer also has to carry oldDataSourceName_ across, so that a report copied from another keeps it. The header comment on Convert should mention the orientation rule. Tests should load an old stream carrying each property and check several things. The dropped ones must load without error. The page limit must equal the NoDataPages value, and an out-of-range value must be refused. Orientation must follow the stream below version 1270 and be ignored at or above it. Both handlers must be bound when the owner has matching methods. Saving the report again must write none of these names.